When a printer reports a long error, the status column in the device table cuts the text at the window's width, and there is no way to read the whole message. Hovering over a status cell should show the full status text, so users can see exactly what is wrong.

Today SlotUpdatePrinterStatus builds the status text with GetStatusCellText from the record's state and the current language index, then sets it only as the text of column 3 in that row. Long error texts overflow the column and get elided, and the item carries no tooltip, so the rest of the message is lost to the user. The simplest fix is to compute the status once, then set both the text and the tooltip on the same item. This keeps them in sync on every update and after a language switch, because both come from the same string. Widening the column or wrapping text would change the layout for every row, and a tooltip does not.

In the test, after the device table is filled, I assert that the tooltip of row 1, column 3 equals CellText for that cell. This pins down that the tip is the full status text in the active language. Other places that write column 3 probably need a look to make sure they set the tooltip too.